When two objects on a page show the same picture, for example a worksheet and its pasted copy, shrinking one of them decodes the shared image again at the small size. The copy still shown at full size is then drawn from that small image, so it looks different from how the same page looks after saving and reopening. The picture should instead be decoded for the largest size at which any object shows it. It should still shrink once every object shows it small, and memory should still hold only one image per picture.

Today `TShownPictureRef` is just a `std::shared_ptr<TShownPicture>`, and the store's `Rescale` is called on the dereferenced picture with the size wanted. The picture keeps no record of which object asked for that size. Every object holding the handle shares one image, so the last object to call `Rescale` decides the decode for all of them. Shrinking a copy therefore throws away the large image that the original still needs. A reopen draws both from the largest image either of them needs, so the open page and the reopened page stop matching.

The fix I want is to give each object its own reference that carries the scale it shows the picture at, counted in eighths of the full size. The picture keeps a count of how many objects show it at each scale, and the decode follows the largest scale any of them uses. The "half rule" from the existing rescale test still applies, but to that maximum rather than to the last caller.

I could keep the plain shared pointer and have `Rescale` remember sizes keyed by some object identity. That needs the store to learn when a particular object goes away, which a shared pointer cannot tell it. Giving each object a separate decoded image would also work, but it doubles `ShownPixels`. It would also break the property the header promises: every object showing a picture is drawn as a reopen draws it. A reference type whose copy, move and destructor keep the per-scale counts makes "another object shows it" and "an object lets it go" fall out of ordinary value semantics.

There are edge cases. A copy of a reference counts as one more object at the same scale. Releasing a reference removes its count, but I do not want a release alone to trigger a decode. The image should change only the next time some remaining object tells the store its size. A reference that has not yet been told its size counts as scale 0, so it does not hold the picture large.

In this test file, `Rescale` now takes the reference itself, since the per-object scale lives there. That means `shown` can no longer be const, and the calls pass `shown` rather than `*shown`. The bookkeeping test changes the same way.

A new test should walk two references to one 4000×3000 worksheet through a sequence of steps:
- Shrinking a alone to 360×270 keeps 4000×3000, because b still shows it at full size.
- Shrinking b as well gives 500×375.
- Showing b at 1600×1200 gives 2000×1500.
- Showing a at full size again gives 4000×3000, and shrinking a again falls back to 2000×1500.
- Showing b at 2600×1950 gives 3000×2250.
- Copying b and then shrinking b keeps 3000×2250, because of the copy.
- Dropping the copy changes nothing until a is told its size, which then gives 500×375.
- Dropping b keeps 500×375, and showing a at full size brings back 4000×3000.

At every step, `ShownPixels` should equal the one decoded image's pixel count. I'll drive the steps from a table of lambdas with `std::optional` holding the copy, which needs `<functional>` and `<optional>`.